Whole-word matching of tags against a keyword list gives different answers on different machines. Deciding which runs of a tag count as letters relies on the C library's "C.UTF-8" locale. Where that locale is missing, only ASCII letters count, so non-Latin tags never match. Even where it exists, many combining marks split words, such as the vowel signs of Indic scripts. Letters outside the Basic Multilingual Plane may also be misread. The wanted outcome is matching that treats letters and combining marks of every script the same way on every platform, using the project's Unicode handling.

Today `tagsHaveWord` lowercases each tag, splits it with `letterWords` into maximal runs of letters, and checks each run against the keyword list. `letterWords` decodes UTF-8 with its own `nextCodePoint`, turning a malformed sequence into U+FFFD. It asks a `std::ctype<wchar_t>` facet from a static "C.UTF-8" locale whether each code point is alphabetic. If constructing that locale throws, it silently falls back to `std::locale::classic()`, where only ASCII letters are alphabetic. After a letter, a code point also extends the word if `isCombiningMark` accepts it, and that check only knows five hard-coded ranges of combining diacritics. Words come back as `string_view` slices of the input.

The cause is that letter classification depends on the runtime environment rather than on Unicode data. Whether "C.UTF-8" exists depends on the C library and system, and the fallback quietly changes results instead of failing. The cast to `wchar_t` also assumes a wide character holds any code point; where `wchar_t` is 16 bits, supplementary-plane letters are truncated. The mark ranges leave out spacing and nonspacing marks of most scripts, so a Devanagari or Thai word can break into fragments that never equal a keyword.

The project already has a Unicode layer in its foundation code. It offers `unicodeScalars` to walk a string, `utf8Text` to encode scalars back, and `isLetterMarkOrNumber` built on Qt's character properties. I am adding two narrow predicates beside that one, `isLetterScalar` and `isMarkScalar`, backed by `QChar::isLetter` and `QChar::isMark`. I would rather not reuse `isLetterMarkOrNumber` directly: digits must still end a word, and a mark must only count when it follows a letter. With these helpers the hand-written decoder, the mark table and the locale lookup can all go, along with the `<locale>` include. The classification then comes from the same Unicode data everywhere.

Because I no longer track byte offsets, I can't hand back slices of the input. I collect the scalars of the current word in a `std::u32string` and encode it with `utf8Text` when the word ends, so `letterWords` returns `std::vector<std::string>`. `tagsHaveWord` then iterates by `const std::string&`. `std::find` still works against the `string_view` keywords because the two compare directly. The copies are small and tags are short, so the allocation cost doesn't concern me. The other sub-steps of `tagsHaveWord`, including `lowercased`, stay as they are.

Edge cases follow the old rules. A mark at the very start of a tag, or right after a non-letter, starts no word, because it only counts when the current word is non-empty. A mark after a letter stays part of that word. Digits and punctuation end a word, and a trailing word is flushed after the loop. How `unicodeScalars` treats malformed bytes still needs a look. I expect it to yield a replacement scalar, which is not a letter and would simply end the word, as U+FFFD did before. The wider mark set also means decomposed accented letters stay whole regardless of which combining block the accent comes from.

Tests should pin the behaviour that used to depend on the machine. A non-Latin keyword, for example Cyrillic or Greek, should match when it stands alone in a tag and not when it is only part of a longer word. A Devanagari word containing vowel signs should match as one word. A letter outside the Basic Multilingual Plane should stay inside its word. A decomposed accent should not split a word, and a leading combining mark should not start one. Digits should still separate words, and a malformed byte in the middle of a tag should not crash and should not join the letters on either side of it.